The fourth status panel names the program being edited only when a program key is pressed. When the program changes another way (a dialog, an opened file, a read from the aid), the panel keeps stale text. Every refresh should name the program actually shown.

As I understand it, the "Edit Program N" text is written from the program-key path. The other routes that change State().CurrentProgram (the config dialog, opening a program file, reading the aid) then call display_values(), which probably never touches status(4). The panel can then disagree with the faders. The sibling Brisko test expects an opened file to leave "Edit Program 1" there. Rather than patch each caller, I want display_values() itself to derive the panel text from CurrentProgram. It is the one place every path already goes through, so later callers get it too.

The mapping needs care. Indexes 0 to 3 give "Edit Program 1" to "Edit Program 4". Index 4 gives "Edit Auto TC" in this setup, which I read as having auto telecoil on. A value out of range, such as 9, falls back to "Edit Program 1" rather than producing nonsense. The test seeds the panel with "stale" before each refresh, so it proves display_values() overwrites the text and does not leave it alone.